In DSL cards shared by several headwords in a row, "~" in the card text is replaced by each headword's own form, so variant headwords get different text. I want "~" to always mean the card's first headword, so every form carries the same card text.

Right now a card's Part keeps an empty `tilde`. In `emit`, that empty value means each headword uses itself, so a card with two headwords yields two texts that differ wherever "~" appears. Sub-entries already use `card_.headwords.front()`, so "~" means two different things depending on where it appears. The likely intended reading for several headwords sharing one card is the first headword. I will make the Part hold that value outright instead of using an empty string as a "per headword" marker. When a headword line finishes, `headwordLine` sets `card_.tilde` to the front headword. It only does this when the list is non-empty, because a line may yield no forms.

A `@` sub-entry then copies `card_.tilde`. `emit` runs `withHeadword` once on the joined text and gives the same string to every headword, which also avoids repeated work. The class comment and the field comment need updating to match. A test should feed a card with two headwords and a "~" in its text, and check that both entries carry the first headword's form. It should also check that a "~" inside a sub-entry resolves to the card's first headword.